Device and image transfers go straight to the host's read, write, pread, pwrite and fdatasync. Tests therefore cannot simulate failed or interrupted transfers or short counts, and they cannot observe what reaches the device or when it is flushed. Error-handling and durability paths remain untested, and that needs to change.

Right now flush_data calls fdatasync directly. The transfer code probably calls ::read, ::write, ::pread and ::pwrite directly as well, so nothing sits between it and the host. I want one place where all of these calls are routed. It should hold the host's functions by default and let a test replace single entries. A mutable table of function pointers, returned by reference from device_io(), does that without any virtual-class machinery or link-time substitution. A separate const host_device_io() gives tests a way to put the table back afterwards. Both live in function-local statics, so initialization order across translation units does not matter.

flush_data then goes through device_io().flush. The other transfer call sites still need to be checked and switched over to the table, otherwise the injected failures never reach them. Tests should pin down several things: EINTR and short counts are retried or reported correctly, errors propagate, and a flush follows the writes it is meant to cover.